The main window still shows some of its text in English only, even when the app runs in another language. The tooltips on the recent-league menu entries and on the Reload button, the "About Qt" and Help menu items, and the status line are all hard-coded. The league-changed notice is also passed through untranslated. A user running a translated build sees English mixed into otherwise translated menus and messages. All of this user-visible text in the main window should go through the translation system, so that translators can pick it up and users see it in their language.

Right now MainForm builds several strings straight from literals. In ShowRecentLeagues, each recent-league QAction gets the tooltip "Load this league, as Load does". In MakeLeagueChangedBar, the Reload button's tooltip is set from a literal. CreateMenus adds "About &Qt", the "&Help" menu and "Korvel &Help" as literals. ShowStatus picks one of four literals for the status label. The last one is built by concatenating "Current team: " with the trimmed team name. The league-changed label takes window_.lblLeagueChanged.Caption through qt::ToQString, which converts the text but never looks it up in a translation catalogue. None of these strings can be extracted by lupdate or replaced at run time.

The other forms are moving the same way. The control captions in the shared Main window are being marked with KORVEL_TEXT and a "Main" context, and StandingsForm and RosterForm use QCoreApplication::translate with their own class names as context. I'll use QCoreApplication::translate with a "MainForm" context rather than tr(). That keeps the context explicit and consistent with the sibling forms, and it works wherever the string is built, including inside lambdas. Including QCoreApplication makes that dependency plain. Since every string here is built at its point of use, I don't need QT_TRANSLATE_NOOP tables the way StandingsForm does for its column headers.

The "Current team: " case needs care. Concatenating a translated prefix with the name would force every language to put the name last. So I'll turn it into a single message "Current team: %1" and fill it with .arg(). Translators then get the whole sentence and can move the placeholder. RosterForm does the same for its shortcut suffixes. The team name still goes through qt::ToQString(...).trimmed() as before and is not itself translated, which is right because it is league data. The recent-league action captions also stay untranslated: they are just a number and a path with '&' doubled.

The league-changed caption comes from the platform-neutral window layer, so it is not a plain literal here. I'll replace qt::ToQString with qt::Translated from platform/qt/Translate.h. That helper presumably resolves a caption carrying its own context, which is what the KORVEL_TEXT-marked captions in Main need. I should check how window_.lblLeagueChanged.Caption gets its value and confirm it is marked the same way. Otherwise Translated may only pass it through, with no lookup.

Mnemonics matter. "&Help" and "About &Qt" keep their ampersands inside the source text, so translators can choose their own accelerator letters. Tooltip text like "File > Load" names menu items, and translators will have to keep it matching the translated menu captions. Nothing in code enforces that. The F1 and F5 shortcuts are set from Qt::Key values and are not affected.

For testing, the useful checks are these. Install a QTranslator with a small test catalogue for the "MainForm" context. Then assert that the status label, the Reload tooltip and the Help menu title come back translated. The "Current team: %1" case should show the team name substituted once, in the position the translation places it. Without a translator installed, the English text must match what users see today, "Current team: " followed by the trimmed name included. It is also worth running lupdate to confirm the new strings land under the MainForm context.